The debtor and creditor windows and the payment terms still have no owner in the session. The main window offers no working "Debitorenverwaltung", "Kreditorenverwaltung" or "Zahlungszieleverwaltung" entries, and their dialogs cannot be bound or tested through the session. The session should hold one instance of these partner windows and wire their menu commands. Closing a list while the batch booking window is open should refresh that window's account pickers.

Right now the Session constructor builds settings, exchange, batch, journal and assets objects as unique_ptr members and installs their commands on form1_. Nothing owns the partner windows, so their menu entries are missing. bindAllDialogs and the partner tests also need a session.Partners() accessor to reach them. I give Session a partners_ member built from *this and CurrencyCodes(), placed in the initializer list after exchange_ and before bookingStapel_. The header member order has to match that, because members are constructed in declaration order. I include partners/Partners.h here and only forward-declare the class in Session.h.

Partners cannot own a reference to the batch window or the desktop shell, because bookingStapel_ is constructed after it. So rather than passing those into its constructor, I hand it callbacks once everything exists. One is an account-picker refill that calls RefillAccountPickers only when bookingStapel_->Showing is true, so a closed batch window is not touched. The other is a lambda returning desktopShell(). installCommands(*form1_) goes next to the assets install. Tests should check that the debtor and creditor entry windows reach the database through session().Partners() and that partner accounts stay consistent afterwards. The refill path, where closing a list while the batch window shows refills its pickers and closing it while hidden does not, probably needs its own test.